The token vault test suite uses a style that no longer matches our other tests. Its string literals are all spelled QStringLiteral("..."), and its test slots are declared in the class and then defined at length out of line as TokenVaultTest::... functions. The other test files are being moved to Qt's u"..."_s string literals with test bodies written inline in the class. This one should follow so the suite reads the same throughout. No test behaviour, data row or expectation should change. It is purely a readability and consistency cleanup.

The file defines a QTest class, TokenVaultTest. Its private Q_SLOTS section declares nine slots: tokenSetJson and its _data function, refreshesOnlyStaleTokens and its _data function, the two concurrent-caller tests, missingCorruptAndInvalidatedTokens, removedAccountIsNotRevivedByARefresh and validTokenIsServedFromMemory. All of their bodies sit after the class, each qualified with TokenVaultTest::. Every QString literal goes through QStringLiteral. That covers the anonymous-namespace constants s_email and s_name, the "token:" and "error:" prefixes in outcome(), the "/token" suffix passed to requestsEndingWith, and the token values inside TokenSet initialisers. The other test files are getting the same treatment, so this is about consistency and not a fix.

For literals I'll add a using namespace Qt::StringLiterals next to the existing using declarations and write u"..."_s. That gives a QString directly and reads shorter, which lets a few multi-line calls fold onto one line. Two examples are the "token:" comparison in concurrentCallersShareOneRefresh and the TokenSet initialiser in concurrentCallersShareOneRefusal. I'll leave the QLatin1String arguments to startsWith and contains as they are. They are not QStringLiteral uses, and changing them is outside this cleanup.

For layout I'll move each body into the class at its declaration point, keeping the original order. The private helpers vault, storeGrant and concurrentOutcomes stay below the slots, and their bodies don't change. Member functions defined inside the class can call members declared later in it, so order is not a concern. moc sees the same set of slots either way. QTEST_GUILESS_MAIN and the .moc include remain at the bottom.

Some spots need care. In tokenSetJson_data the raw-string QByteArray pieces stay exactly as written, and only the expected ISO strings become _s literals. The "Ana Sá", "Não autorizado" and similar strings contain non-ASCII characters. u"..."_s handles them the same way QStringLiteral did, through a UTF-16 literal, so the source encoding assumption is unchanged. The damaged keychain value u"{\"accessToken\":"_s keeps its escapes. Numbers stay the same: 61, 60 and -3600 seconds, s_callers of 10, 3599 for the new expiry, 3000 and 7200 offsets, 25 loop iterations, and the 0/1/2 request counts. None of these may drift during the move.

The namespace using must come before the anonymous namespace, because s_email and outcome() already need _s. It also must not clash with the existing using namespace vesk::fakegoogle. Qt::StringLiterals only brings in literal operators, so a clash is unlikely. It does need a Qt version that has the namespace. The other files already rely on it, so the build probably provides it.

No new tests are needed. The existing ones should pass unchanged, and that is what proves the refactor preserved behaviour. It covers the JSON decoding rows, the 60-second staleness boundary, the single shared refresh and refusal among concurrent callers, the handling of corrupt and invalidated items, deletion during a refresh, and the in-memory keychain-read count. I'll build and run the suite to confirm every row still reports the same results.